Test doubles for the browser events interface, such as the one in the favourites form tests, have to stub out every event callback even when they only care about one. This is noisy and breaks whenever the interface gains a method. Tests should only spell out the events they actually react to.

Right now ReplacingEvents derives directly from WebBrowserEvents. It only needs BeforeNavigate2, where it writes the replacement into the fake window's address, but it also carries empty overrides for NewWindow2, NavigateComplete2, DocumentComplete, the download and progress callbacks, StatusTextChange, TitleChange, FileDownload and ClientToHostWindow. Other fakes probably repeat the same boilerplate. I want a shared base in the fakes directory, IgnoringEvents, that implements every event as a no-op, so a test subclass overrides just what it needs. Giving WebBrowserEvents itself default bodies would also work, but then production implementers could silently miss an event. Keeping the do-nothing defaults in test fakes leaves the interface strict.

The base has to cover exactly the current signatures, including the by-reference bool cancel flags, and those no-ops must leave the flags untouched. ReplacingEvents keeps its constructor and members. Other test fakes likely need the same switch. The existing frmFav tests should still pass with no change in behaviour. That is the check that the address replacement during Navigate still happens.